After the open movement changes, the code that needs a refresh can only reload the payment date. It cannot also have the shell's navigation tree rebuilt, so the tree can show stale state. I want one call that reloads the date and then refreshes the tree. When no shell is present, it should still reload the date.

Today this module owns DataPagamento. CarregarDataPagamento reads DT_PAGAMENTO from SVADBG01_ABERTURA_RECOLHIMENTO and only assigns it when the dataset is not empty. The tree lives in the shell, and the module probably should not depend on the shell. So the code that refreshes after a movement change has no way to rebuild the tree.

Calling shell code from here would invert the dependency. Instead, I keep a std::function in a function-local static inside an anonymous namespace, which avoids static-init order problems, and let the shell install it. RecarregarMovimento reloads the date first, so the tree sees the new value, and then calls the callback with the arvore flag only if one is set. An empty callback gives a date-only reload. Reassigning it replaces the previous one. The header needs `<functional>`, and the shell still needs a look so it installs the clear, rebuild and select-first-node step. A test should pin down three things: the date reloads with no callback; the callback runs after the reload and gets the flag; and a second install replaces the first.